The SqlTable tests have grown repetitive and harder to read than the behaviour they check. Two tests each fill a table past the point where the row-id list has to grow, so that work is done twice. Several other tests repeat near-identical assertions one line at a time. Setup code written out by hand hides what each test is really about. I want these tests shorter and easier to follow, and the suite quicker to run. Every property they check today must still be checked, and a failing case should say which input broke.

Right now RowIdListGrowsByFiveThousandWhenFull adds rows 1 to kRowIdSpare−1 and checks that capacity is 5000. It then adds row 5000 and expects 10000, adds row 5001, commits, checks RowCount, and moves to a few rows. Separately, RequeryStaysASnapshotThroughWritesAndClose builds its own table of kFirstRowIds+3 rows so that some row ids are still pending after a requery. Both tests do the same expensive filling. I can merge them into one test. It builds kRowIdSpare+1 rows named "r1", "r2" and so on. After every insert it asserts capacity: 5000 while i is below 5000, 10000 from then on. This checks more than the old single before/after checkpoints. The MoveTo checks on rows 1, 4999, 5000 and 5001 stay as they are. After that, the requery part runs on the same data.

The merge only holds if kRowIdSpare+1 rows is still more than a requery reads at once. The old test guaranteed this by building on kFirstRowIds. I need to confirm that kFirstRowIds is smaller than kRowIdSpare+1, or the requery half would silently stop exercising pending ids. The requery assertions also expect names of the form "r" plus a number, which the merged loop still produces. I drop the explicit RowCount of 5001. Moving to row 5001 and reading b back already shows the row exists, and an ASSERT on every iteration with the index streamed in pinpoints where growth goes wrong.

HasRowWhereComparesStoredTextsAndLeavesTheCursor repeats the same condition four times. A loop over pairs of id and expected result, with the id streamed into the failure message, says the same thing more briefly. It still covers trailing spaces mattering both ways and the embedded quote. The checks afterward, that the cursor stays on position 2 with "O'NEIL" and that RowCount stays 3, are unchanged.

In the UpdateWhere length test, a helper lambda builds a padded condition from a total length. I can replace it with one string that is exactly the fitting length: "[B] = 1" plus 9999−7−7 spaces. That is 9992 characters, the same as the old condition(9999−7). The overlong case is that string with one more space, matching the old 9999−7+1. The arithmetic has to line up exactly, because the point of the test is the one-character boundary.

QuotedPatientIdIsFoundAndDeletedThroughALiteral inserts three PIDs through AddNew/PID/Commit. That commit path is already covered by the every-type commit test, so here it is just noise. A single INSERT with SQL-escaped literals ('O''NEIL', 'ONEIL', 'O''') states the data directly. I should check that ResultTable exposes Execute and that the SQLite build accepts multi-row VALUES. The test also asserts the exact output of SqlLiteral("O'NEIL"). That is a unit check of the helper, not of finding and deleting through it. I'll remove it here, but first I should confirm the escaping is asserted somewhere else, and move the check there if it is not. The filter still goes through SqlLiteral, so a broken escape would still fail this test through the row count.

What must stay pinned: capacity grows at exactly 5000, requeried ids stay a snapshot across writes and close, stored text is compared exactly, the update length limit sits at exactly one character, and quoted ids are found and deleted.